A birthday search over a wide range, such as a whole year, makes the recipient picker's birthday tree slow and heavy. Every matching contact appears once under "[alle Kontakte]" and again under each of its groups, and each of those entries is a separate tree item. Adding or deleting the selection also walks every node in the tree. The tree should stay quick to fill and to work with even for very large results. It must look and behave as it does now: the same root and group nodes, all expanded, and the same double-click, button and Delete behaviour.

Today `BuildGeburtstagTree` clears the `QTreeWidget`, makes a root item, and reads the result into a `TGeburtstagTreffer`. It then creates one `TGeburtstagItem` per row under the root, in chunks of 65536. `addGeburtstagGruppen` repeats this under each group node. The items are already slimmed down. They hold only a row and a pointer into the shared result, whose texts sit in one Latin-1 buffer while every character fits in Latin-1. Because of that pointer, the destructor has to clear the tree before the result dies. `AddSelectedGeburtstagKontakte` and `DeleteSelectedGeburtstagKontakte` use a `QTreeWidgetItemIterator` over every node and test `isSelected` on each.

The real cost is the number of objects. The comments themselves expect about a million items at once, and a whole year holds every contact twice over. Making items cheaper per object does not change that count. Walking all of them for every add or delete makes the selection handling scale with the result, not with what the user actually selected.

So I want to drop per-node objects and put a model behind a `QTreeView`. `TGeburtstagBaum` owns the result, a list of groups (id, name, end offset), and one flat vector `zeilen` of result rows, with the groups stored one after another. The view asks for rows on demand. `TGeburtstagTreffer` moves into the new header unchanged, because `readGeburtstage` still fills it. `readGeburtstagGruppen` builds the groups and `zeilen` from the same single query, with `zeilen` reserved to the total member count. The model is parented to the form, so the destructor can be defaulted.

`Leeren` drops the old result before the new one is read, so two results never sit in memory together. After `Setzen`, I expand each top-level index to keep today's look. An early return gives 0 when the search is inactive or finds nothing; in that case only the root remains.

Selection must not go through `selectedIndexes`, because a range over the root's children would expand into a million indexes. `forSelectedNodes` reads the selection's ranges instead. A range at top level becomes one run per top-level row, marked -1. A child range becomes one run under its parent. Runs are sorted by top-level row and then by start, so each top-level node's own run comes before its children. Overlapping child ranges are trimmed with the last visited index, so no child is visited twice from two ranges. Invalid ranges are skipped. A selected root or group still adds all its shown children in order. If one of its children is also selected, that child is visited a second time, just as the old iterator did. Delete on a group or root still reaches `KontaktIdsByKategorie(-wert)`, with `Wert` giving minus the group id and 0 for the root.

Several other places need updating. In the header, the forward declaration and the member change, and `m_geburtstagTreffer` goes away. The double-click connection moves to `QAbstractItemView::doubleClicked`. The tests look the tree up as a `QTreeView` and read texts and counts through model indices. The benchmark counts nodes with `rowCount`.

Tests should run `QAbstractItemModelTester` over the model. They should check that adding follows tree order when the root, groups and single children are selected in odd orders and in overlapping ranges. They should also check that double-click, the button and Delete still work with real mouse and key input, that Delete on a group removes every member, and that searching again replaces the old tree.